When a live decode writes JSON lines and the data set is described, every record is written as a described line before any second-kind packet. The two kinds are never interleaved in the order they are stored. So the live stream for the same captures differs from the JSON lines output written from the finished data set. The live output should follow the same stored order and the same line choice as the normal JSON lines output for both kinds, so that readers of either see the same sequence.

Today `LiveJsonLines` keeps its own `written1_`/`written2_` counters and its own merge loop, built on `StoredBefore`, which duplicates the walk in `ForEachStoredPacket`. In described mode it first drains every record through `DescribedLines` until `written1_` reaches `RecordCount`. By the time the merge loop runs, only kind 2 is left, so records and second packets come out grouped by kind and not in stored order. The ordinary writers are moving to a single `WriteJsonl` that handles the described case itself, so the live path now disagrees with them in two ways: order, and which line writer it uses.

I don't want to patch the described branch into the hand-written loop. I'd rather the live writer share the stored-order walk. `ForEachStoredPacket` takes a callback and runs to the end in one go, which does not suit a writer that is called again each time more packets arrive. So I'm turning the walk into a resumable `StoredOrder` with `Next(kind, n)`. `Next` checks `RecordCount` and `Packet2Count` on every call, so packets stored after an earlier call returned false are picked up on the next flush. `ForEachStoredPacket` becomes a loop over it. The line writer comes from `MakeJsonLines(m)`, which should hide the described/plain choice. With that, `m_`, both counters and the `dataset/merge.h` include can go.

A test should decode a described data set that holds both kinds and check that the live JSON lines equal the file written from the finished data set. It should also check a run that is flushed between arrivals, to confirm that later packets are still written and none is written twice.